Two dump writers each carry their own copy of the same pattern. The group dump and the share dump both copy a walk's records into one arena, keep them in key order and look them up by key, and the two copies differ only in detail. I want one shared facility in the cache library that both can use, so the behaviour is defined in one place: allocations stay few, and of equal keys the first one added is found.

Today the group dump's RecordsByKey reads a whole file in one Walk. It appends each key and value to an arena, because the walk's views last only until its next step. It stable-sorts the entries only when std::is_sorted says they are out of order, and finds a key with lower_bound. The share dump's Walked does the same work by hand. It keeps four vectors of Met into one arena, has its own add and a templated find that skips entries already written, and has a sort loop with the same is_sorted and stable_sort guard. The logic is duplicated, and each copy explains its own reasons in its own comments.

I'll put a RecordIndex class in the dbcache header. It has add, read(file, WalkKeys), sort, size, key, value, index_of returning npos, and find returning optional. The written flags that only the share dump needs stay out of the class: the share dump keeps a parallel vector<bool> beside it and resets it after sorting. The edge cases to keep are these: when keys are equal, the first one added still wins, and input that is already sorted must not be reordered. A test should add duplicate keys and out-of-order keys, then check that find returns the first value added. It should also check that a key which is a prefix of another sorts before it, and that a missing key gives npos and nullopt. The `<algorithm>` includes can probably go from both callers.